The operator-UI state is spread over about a dozen separate globals: the text screen, the field editor, the edit dialog, the page manager, page and menu rows, the bar, trend and alarm-list page states, the block page and the segment table. Tests and fixtures have to know and reset each one by name, and nothing shows which of them belong together. This state should live in one place, with each part reachable under a clear name, so it can be reset and reasoned about as one thing. The page tests must follow and still check exactly the same behaviour.

Today the value, bar, trend and alarm page tests read UI state straight from the separate globals. They check g_opTextScreen.type for the screen form, g_opFieldEditor.currentField for the cursor, and g_opEdit.fmin, fmax and commit for the edit dialog. They also read g_opBarState.marker, g_opPageRows.bars and rows, g_opTrendState.keyState, offset, zoom and chainLength, g_opAlarmList.cursor and top, g_opPage.current and g_opBlockPage.block and page. The trend test that walks through several cases resets one of them by hand with g_opTrendState = OpTrendPageState{}. Every test file carries its own picture of which globals make up "the UI".

I plan to gather these into a single state object declared in a new opui state header, with one member per former global: textScreen, fieldEditor, edit, page, pageRows, menuRows, barPage, trendPage, alarmList, blockPage, segmentTable, and keys for the key state. Two names change meaning slightly: the bar and trend page states become barPage and trendPage, which fits the other page members. The types stay the same, so the trend reset becomes an assignment of OpTrendPageState{} to the trendPage member. I expect every field access in the tests to stay the same apart from its prefix.

One shortcut the code invites is to keep the old global names as references or macros into the new object, so that no test has to change. I'm not doing that. It would leave two spellings for every piece of state, and the point is to make the grouping visible wherever the state is touched. Accessor functions would be a second option, but they add a layer the tests don't need when they already poke fields directly, for example clearing fieldEditor.editing after OP_EditAbort. So the tests switch to plain member access and include the new header themselves instead of relying on it arriving indirectly.

Some names should not move. g_opAlarmPage is a page descriptor, not mutable UI state, and the status-icon test compares blockPage.page against its address, so it stays a separate global. In the block page fixture, OP_BlockPageProc now takes the key state as a parameter instead of reading a global, so pageCycle passes g_opUi.keys. I still need to check whether other page procedures change the same way, and every caller in the runtime and the test helpers (press, deviceCycle, showPage) has to agree.

The other opui tests need the same edit: the block page, controller page and program page tests between them use pageRows, menuRows, fieldEditor, edit, blockPage and segmentTable. Probably the fixture's setup and teardown can then reset the whole object in one step. That needs a look, but it would remove the hand resets like the one in the trend test.

The tests should pin down that nothing observable moves. The value page still opens screen type 8, and the bar page still picks 3 or 4 from its form word, with marker[0] at 200 vertical and 82 horizontal. The trend chain length is still VTREND_RING + 30 with the offset clamped at VTREND_RING + 29, and bad ring fields still clamp to VTREND_RING, or to zero when they would run past the heap. The alarm cursor still wraps to 11 with top 4, and the goldens must still match. If any expected value has to change, that means behaviour changed and is a bug in the move, not a test to adjust.